The French word class carries its own full copy of the logic that prunes a word's dictionary readings and collects its translations: dropping untranslatable tokens, duplicate readings, sub-records of the wrong class and weak readings, then picking the meaning by preference, subject domain, favour and aspect. That logic is generic, not French, so fixes made elsewhere do not reach French and the copies drift apart. French words should use the shared implementation. They should keep only what is really French: rendering "vous"/"votre" per the "FrZaimekVous" setting, and letting the most frequent words keep their first translation in the simplified modes.

Today TWypSlowoFr derives from TCustomWypSlowo and overrides Transfer itself. Transfer strips every reading from an untranslatable token, removes duplicate readings, keeps only sub-records of the reading code's class, and, where every translation is rendered, drops the weak readings. A word left with nothing keeps its first reading's first sub-record. CollectTranslations returns the fixed target, or the politeness form from PolitenessTranslation, or the meanings of the committed reading. It puts the preferred meaning first, chosen by ChosenMeaning (preferred, then the text's subject domains, then favoured, then first), with its aspect variant. Around these sit private helpers such as UserReadingInProfile, RemoveDuplicateReadings, KeepReadingsWorthRendering, FirstUserReading and AddTranslation. None of them is French-specific.

I'll rebase the class on the shared form, TWypSlowoAnalizowane, from untTransWypSlowoTransfer.h. I'll drop the Transfer override and the private helpers. The politeness step becomes an override of the protected hook OwnTranslation, which keeps its meaning: true when the word is "vous" or "votre" and it filled in the translation per FrVous, false otherwise. CollectTranslations stays overridden, but only for the simplified-mode rule that the most frequent words keep their first translation. It should defer to the base for the ordinary collection. The other choice is to keep the French copies and patch them whenever the shared code changes, which is the drift I want to end. Prepare, the two AfterLookup steps and SelectSubRecord stay French and untouched.

Before relying on the base I still need to check that its Transfer and collection steps behave the same as the French ones. That covers the user-dictionary profile check, the fallback to the first sub-record, where the fixed target sits relative to OwnTranslation, and the aspect variant. Any difference would show up as a change in French output. The definition of PolitenessTranslation has to be renamed, and the definitions of the removed helpers deleted from the implementation file.

Tests should pin down "vous" and "votre" under each FrZaimekVous value, and that other words still go through the normal collection. They should also cover an untranslatable token ending with no readings, and duplicate readings collapsing. A word with no surviving readings should keep its first reading's first sub-record. The aspect variant should be chosen when the analysis sets the aspect, and a frequent word in a simplified mode should keep only its first translation.